The case files list and the clients list each carry their own copy of the same "Sil" (delete) flow. Each copy does the administrator check, finds the focused row's key, refuses to delete when dependent rows exist, asks for confirmation, deletes, and refreshes. Each also has its own copy of the focused-key lookup. The two copies differ only in their SQL, so they can drift apart, and every new list page would need a third copy. I want both pages to share one implementation. For users, the behaviour, the messages and the confirmation prompts must stay exactly as they are today.

Today CaseFilesPage has a private focusedCaseFile, and ClientsPage has an identical focusedClient. Each one returns nothing when the list dataset is closed. When the list is empty, it shows the given message if there is one and returns nothing. Otherwise it returns the "ID" field as an int64. The deleteCaseFile and deleteClient methods work the same way. Each calls kit::checkAdministrator, then gets the key with "Kayıt bulunumadı !". It runs a probe statement on listTransaction and refuses with "İşlem gören kayıt silinemez !" if a row comes back. It asks "Seçili kaydı silmek istiyor musunuz ?", starts the transaction, runs the delete, calls commitRetaining and refreshes the list. The only differences between the pages are the probe SQL (DOSYA_HAREKET by dosya_ID versus DOSYA by MUVEKKIL_ID) and the delete SQL (dosya versus MUVEKKIL).

Both pages already derive from kit::ListPage, which holds the registry and the database handle. That makes the base class the natural home for this code. I'll add a protected focusedKey and a deleteFocusedRecord that takes the two SQL strings. A free helper would need the parent widget, the registry, the database and the dataset passed in on every call. A per-page template would still leave one copy per page. Putting the code in the base class keeps the call sites to a single line. The base needs to find the page's dataset and its key column, so it will use listDataset() and keyField() on the dataset. I still need to check that each page exposes its list (db().caseFiles.list and db().clients.list) through listDataset(), and that the key field resolves to "ID" as the old code hard-coded. If either is wrong, the wrong row could be deleted.

As for edge cases, a closed list stays silent, and an empty list shows the message only when one is passed. showBalanceDetail still passes an empty QString, so it stays silent on an empty list. The new lookup also guards against a null dataset, which the old code never needed. The probe and delete still bind only parameter 0, so each SQL string must have exactly one parameter. Both current strings meet that. After the delete, listDataset() is refreshed instead of the page's named dataset. That only matches the old behaviour if listDataset() returns the same object.

Alongside this, both page sources lose their includes of AdministratorCheck, fb/Statement and MessageBox, and the using widgets::MessageBox line goes too. The private declarations of focusedCaseFile and focusedClient leave the headers. The case files header drops its <optional> include, and the ListPage header gains it. openRecord and showBalanceDetail switch to the shared lookup.

A test should cover each page. With an empty list, delete shows "Kayıt bulunumadı !" and runs no SQL. With a dependent row present, it shows the refusal and deletes nothing. A declined confirmation deletes nothing. An accepted one removes the focused row by its ID and refreshes the list. Without administrator rights, nothing happens past the check. showBalanceDetail on an empty list shows no message.